A handle cannot tell whether a meta page it finds on disk was written by its own commits or by some other handle or process writing the same file. Both look like a plain valid meta record. Each handle's meta page writes should carry an identifying mark that is tied to the record it was written with. That lets a handle recognise another writer's commit, its own unfinished one, or a stale leftover. Readers and files from earlier builds must work exactly as before.

Today a meta page holds the page header and a 64-byte record ending in its checksum at offset 56 of the record, and everything behind it is zero. The replacement check compares the page against the handle's 80-byte image. A changed record alone can't say who changed it. I'll put a 16-byte mark right after the record. The first 8 bytes are a random nonzero writer id picked when the handle opens. The next 8 are FNV-1a 64 over the id's little-endian bytes and then the record checksum's. Tying the check to the checksum makes a mark left behind by an older record, a spoiled mark, or the all-zero case read as no mark (writer 0). Another handle's valid mark still reads as its own. I use the checksum rather than hashing the whole record because it already stands for the record, and 16 bytes is small. Old readers ignore the trailing bytes.

Around this, the meta image grows to the header, record and mark. The old static_assert of 80 gives way to kMetaHeadSize, and NewWriterId still needs writing. Tests should pin the byte layout at 80 and 88 and the zeros from 96 on. They should also show that two opens give different ids and that a file with zeroed marks opens and commits without any damage being reported.